When a character is typed, the memo builds its caret during the key handling, and then the paint that follows for the changed row throws it away and builds it again. The caret should be placed once, by that paint. Keys that leave nothing to repaint, such as cursor keys, should still move the caret at once.

Today `UpdateStep` always ends with `BuildCaret` after `Change`. `Paint` starts by dropping the caret (`caretMade_ = false`) and builds it again at its end. So after a typed character, which only invalidates its row and leaves the drawing to a later paint, the caret is built twice, and the first build is undone. I will skip `BuildCaret` in `UpdateStep` when a paint is really coming. I can tell from `GetUpdateRect` on the handle, but only when that paint will actually run. If there is no handle, redraw is off, an update lock is held, there is no parent, or the control is being destroyed, I must still build the caret straight away. Otherwise the caret would be left stale.

While I am in `Paint`, I also notice it opens a separate `TWindowDC` just to make the off-screen bitmap and its device compatible. The paint already has its own device for this window, `target`, so I will use that to read the depth and create the bitmap. The test should check three things. After WM_CHAR there is an update region and the shown caret has not moved yet. After pumping, the caret sits one `CharWidth` to the right. A right-arrow key, without the caret-line frame, leaves no update region and moves the caret at once.